The test GIF builder's per-image description struct is named ImageSpec, and local variables built from it are called spec. Rename it so the name says it is a plan for an image the builder will write, not a format specification. Tests should read more clearly, and nothing about the bytes the builder emits should change.

The struct holds left, top, width, height, the pixel indices with the top row first, an optional local colour table, the interlaced flag and a few more fields such as endCode. GifBuilder::Image consumes it, and the private helper InFileOrder reorders its pixels for interlaced images. "Spec" suggests the GIF specification itself, which is confusing in a file that writes bytes by that spec. ImagePlan says what it is: what the builder is asked to lay out. This is a pure rename, so the field order stays the same and the aggregate initialisers in the tests keep working. While I am in this file I also reword the header comment on the zero byte after the background index from "aspect" to "pixel ratio". The byte itself stays the same.

Every use has to follow: the Image and InFileOrder signatures here, plus the using-declaration and local variables in the decoder tests, where spec becomes plan. Other users of the old name probably exist and need a search. No new test is needed. The existing tests, with their expected pixel vectors unchanged, are what show that behaviour is the same.